The update client hand-builds its manifest and executable fetch requests in two places. Each copy carries its own Accept header, size cap and timeout. The URL scheme check also lowercases the scheme by hand. I want this tidied so each kind of download has one clear description of its limits. The behaviour must stay the same, including accepting "HTTPS://" in any case. It should be covered by tests so a later refactor cannot quietly change the limits.

Today check_for_update and download_verified each build a FetchRequest inline. Each sets the same User-Agent header, then its own Accept value, max_body_bytes and timeout, taken from four loose constants. So the manifest's "application/json", 1 MiB and 30s are in one spot, and the executable's "application/octet-stream", 512 MiB and 15min are in another. Nothing ties each Accept value to its size and time limit. I'll group each kind's media type, byte cap and timeout into one small constexpr value. Then a single helper can build the request from settings, URL and those limits. That way the two call sites can't drift apart in shape, and adding a header touches one place. is_http_url copies the scheme into a std::string and lowercases it with a loop. I'd rather compare the string_view directly with equals_ignoring_ascii_case from lib/ascii_text, which probably exists for exactly this.

Nothing should change in behaviour, so the tests need to pin the current values. One test runs both calls against a fake feed and checks two requests were made. The first carries Accept "application/json", 1 << 20 bytes and 30s. The second carries 512 << 20 bytes and 15min. Another test checks that an upper-case "HTTPS://" download URL is still fetched, since the case handling is the part being rewritten.